Exported workbooks ("Liste Nominative_<code>_<timestamp>.xlsx") come out readable by the owner only. Colleagues in the same group, or backup and sharing tools running as other users, cannot open the file, and users have to fix permissions by hand after every export. This happens because the file is first written under a private temporary name and then renamed into place. The saved workbook should get the same permissions any newly created file gets under the user's normal file-creation mask, typically 0644.

Right now writeFile has libxlsxwriter write the workbook into a QTemporaryFile, and once lxw closes without error it renames the temporary path onto the destination with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and rename keeps the inode and its mode. So the final .xlsx keeps that private mode, which is wrong for a document the user means to share. Writing straight to the destination would fix the mode but would give up the atomic replace, so I keep the temp-then-rename approach.

My plan is to set permissions on the temporary file after a successful close and before the rename. The question is which permissions to use. Hard-coding 0644 would override a user who sets a stricter umask such as 077. So I work out the effective mask. On Unix, umask can only be read by setting it, so I call umask(0) and put the old value straight back, then remove the group and other read and write bits that the mask covers. I start from read and write for everyone and leave execute out. Owner bits are always kept. Elsewhere, QFile::setPermissions mostly controls the read-only flag, and granting everything there is fine. QFile lists ReadUser/WriteUser next to ReadOwner/WriteOwner, so I include both. The umask round-trip is not thread-safe in theory, but exports happen one at a time.

A test should export under umask 022 and check that the file is 0644, then under 077 and check 0600. It should also confirm that a failed workbook close still throws without touching anything.